Checking whether a computed column of a kept tree can be held in a typed row currently builds a whole result column definition at every opening of that tree, only to look at its type and length. That check should decide the same thing without a column being copied each time.

Today TKDXTypedRow::Holds takes a TKDXAOColumnDef, but it reads only DataType and Size. It rejects types with no base type, BLOBs and GUIDs, and for sized types it checks the length against MaxFieldBufferSize. TKDXAONode::RootStreams calls it for each expression link as ResultColumn(link), so every opening of a kept tree constructs a full column, name included, and then throws it away. I will make Holds take the type and the size directly, and have RootStreams pass PlainResultType(link.DataType) and link.Size. I still need to confirm that ResultColumn derives its type and size in exactly that way, so the answer cannot change. I am not keeping an overload that takes a column: callers that already hold a column can pass its two fields, and a second entry point would invite the copy back. Define still takes the column vector, so nothing else changes there.

The header comment needs rewording to name the two parameters and to note that the check runs at each opening. The typed-row tests need the same change: the held-value test passes columns[0].DataType and columns[0].Size, and the type table passes c.Type and c.Size. Their expected results must stay the same, including the zero-size WORD case, which is held. That pins down that the logic is untouched.